Every sensor's SetFrameRate repeats the same opening steps. Each one works out the clock need from the scale mode, clamps to bridge bandwidth, picks the sensor clock and caps the rate at what that clock allows. The copies differ slightly in shift versus divisor arithmetic and in rounding, so they are hard to keep consistent. The opening should be shared, with each sensor keeping exactly its current results.

In Gc0305Sensor::SetFrameRate the opening takes a shift of 1 or 2 from kBridgeScaleMode. It truncates fps times kShortestFrameClocks, caps that at kMaxClockNeed and shifts it left. It clamps fps to BandwidthCap, picks the clock with ChooseSensorClock and caps fps at ((clock / shift) / 2) / kShortestFrameClocks. The same steps appear in the Pas202, Hv7131r, Mi0360 and Mo4000 sensors and in PlanDividerClock, written as multiplies by 2 or 4 in some and shifts in others. Mi0360 and Mo4000 use different cap divisors. I'm moving this into one PlanSensorClock that returns the clamped fps, the shift and the clock. The caps are described by a rule table, and the default, kClockCapByScale, fits Gc0305. I'm not adding another helper per sensor, because that would just repeat the duplication.

The risk is changing results, since integer division order matters. clock / shift / 2 has to stay exactly as it is, and the clock need has to be worked out from fps before the bandwidth clamp. The loop over dividers that follows still starts at d = shift, so opening.shift must be 1 when scaled and 2 otherwise. A test should pin SetFrameRate's return for both scale modes, each clock mode, rates above both caps, and requests large enough to hit kMaxClockNeed.